The rewrite-fault tests for the user-frame program no longer exercise what they claim. They provoke failures by pointing the temporary program at a link to /dev/full, or by turning it into a pipe. The library now refuses to write the temporary program through a link and treats only regular files as documents, so neither trick can make the rewrite fail or pause any more. The wanted outcome is that both tests again reach their failure paths with an ordinary temporary file. A rewrite that cannot be written must be reported, leave no temporary behind and send nothing. A fetched copy that cannot be replaced must not be sent.

The first test links the temporary path to /dev/full and expects saveUserFrameDyn to fail, send nothing, leave the local copy equal to the original and leave no symlink behind. The second test makes the temporary path a FIFO. A reader thread blocks on opening it, and once it opens, the reader removes the local copy and puts a directory in its place. The pipe's small capacity, together with 8000 filler lines, keeps the rewrite from finishing first. Both depend on the library following whatever sits at the temporary path. Since the library no longer writes through a link or treats a pipe as a file, these setups stop producing the faults.

For the write failure I want a limit that lets the fetched program through and stops the longer rewritten one. A per-process file size limit of original.size() + 16 does that. I'll put it in a small scoped helper in a fault-injection header, and the helper should put the old limit back on destruction. Exceeding the limit probably raises SIGXFSZ, so the helper needs to keep that from killing the test binary. I keep the call in its own scope and assert only after the limit is gone, because readFile and the fixture checks must not run under it. The expectation changes too: the temporary program must not exist at all afterwards, not merely be something other than a symlink.

For the replacement failure I drop the FIFO and use a watcher thread that spins until the temporary file exists. At that point the fetch is done and the fetched copy is open, so the watcher removes the local copy and makes a directory there. Nothing holds the rewrite back any more, so I raise the filler to 50000 lines to keep the rewrite running while the directory goes up. An atomic done flag lets the watcher give up if the temporary file never appears, so the test fails on its assertions rather than hanging. The old hack of opening the pipe to release the reader goes away.

The tests must pin down that saving fails and nothing is sent, and that the local path is still a directory. They must also show that the rewrite itself completed. With no pipe reader to capture its output, I read the temporary file afterwards and check it contains point2. This also records that the temporary is kept when the copy cannot be replaced.